When the YModem receiver gets a batch from lrzsz, it never sees the end of the batch. After the last file it keeps asking for more with 'C' and never finishes. It should take any block 0 that names no file as the end, as lrzsz sends it.

In HS_RECV_WAIT_END the receiver compares the incoming data byte for byte with EndBlock(), which is an all-zero block 0. Devices send exactly that. lrzsz sends a block 0 whose name is empty but which carries bytes of its own behind the name, under a valid CRC. The strict comparison rejects it, so the receiver keeps re-sending 'C' and the batch never completes. I want to recognise the meaning of the block rather than its exact bytes. The block must be a small frame. It must start with SOH, block number 0x00 and its complement 0xFF. Its first data byte must be 0x00, meaning no file is named. The CRC over the small block must check out, using the existing CrcMatches.

The end must still be refused in several cases. A trailing extra byte makes the size wrong. A broken CRC, a block 0 that names a file, and a 1 KiB block 0 are also refused. A parameterised test should drive a one-file transfer up to HS_RECV_WAIT_END and feed each variant. For the all-zero block and for one with bytes behind the empty name, it should expect HS_FINISHED with ACK and the file reported done. For the others it should expect 'C' with the state unchanged. In every case the file content must stay intact.